When the receiving fax answers a page with RTN (page not accepted), the Class 1 transmitter gives up on the page, and the fax then fails. The standard recovery is to retrain and send the rejected page again. That is what real fax machines expect after a noisy page, and today a single bad page costs the whole fax.

Wanted: after RTN, retrain, resend the same page in full, and continue with the following pages once it is confirmed. Resends should be bounded by a configurable limit. When every copy is rejected, the fax must still fail, and the page must never be reported as sent.

Right now the transmitter treats RTN like any other refusal. In the existing "RTN after the page" case the script runs the page data, the EOP frame (frame:47) and then RTN (0x4C) from AT+FRH=3. After that the run ends in tfDone with exitOnError set, and the page is not counted as sent. No retrain happens and the page is not tried again. That is the gap.

The fix is to turn RTN into a loop back through training instead of into fail(). On RTN the transmitter sends DCS again with AT+FTH=3, sends TCF with AT+FTM=96, and waits for CFR (0x84). After CFR it goes back to AT+FTM=96 and sends the same page again from its first byte, with the same post-page frame as before: MPS if more pages follow, EOP on the last. An MCF (0x8C) then moves on exactly as it does today. I prefer reusing the existing phase B training and page-send states over building a separate retry path. The sequence on the wire is the same as the first training, and the page-send path already knows how to open the page and end it with DLE ETX.

The resent page has to be the whole page, not a continuation. Whatever reads the page data needs to rewind to the start of the current page, not carry on from where the last copy ended. The success count also has to stay correct: the rejected copy is never logged as sent, and only the confirmed copy is. The logged codes for a two-page fax should stay {1, 2} even though three pages went out.

Resends need a bound, so I'll add pageResendLimit to the options. With a limit of 2 the page goes out three times in all. A third RTN then takes the old failure path, so the rejected-page guarantee still holds. The counter should probably be per page and reset after each MCF, so a bad first page doesn't use up the allowance for later ones. What happens if the retrain itself is answered with FTT, and whether the retrain should drop the speed, still needs a look. For now I keep the DCS the same as the first training.

I'll add two tests. The first is a two-page job where page one gets RTN: a retrain, page one resent with MPS and confirmed by MCF, then page two to the end. It should check tfDone, that the script is used up with no unexpected commands and no errors, the logged codes {1, 2}, and that the page bytes are exactly page one, page one again, then page two. The second extends the existing rejected-page test: with the limit at 2, every copy is answered with RTN, the loop runs twice, and the final RTN still ends the fax without reporting the page as sent.